Every change to a shared index file pays more for its journal sync than it should. Each append also rewrites the journal's header, so a sync touches the header's block as well as the record's. The first write into space reserved ahead changes the file system's own records, so syncs often carry a metadata commit too. I want a sync per change to write only the blocks of that change's own record. Processes sharing the journal must still append in order and replay correctly. Checkpoints should come less often than every 256 KiB.

Right now the journal header is 44 bytes. It holds the generation's first record number, the next record's number and offset, and a CRC over bytes 0..39. `journal_append` writes the record right after the previous one and then calls `store_state` to rewrite the header with the new `next_seq` and `next_off`. When the file is too short it reserves space with `posix_fallocate`, in 256 KiB steps. So every sync carries the header block plus whatever blocks the record shares with its neighbour. Reserved-but-unwritten space also gets its extent state converted on first write, which the sync then has to commit. That defeats the purpose of reserving ahead.

The header only needs to name the generation. I'll cut it to magic, version, page size, device, inode, `base_seq`, and a CRC over bytes 0..27, which is 32 bytes. Nothing in it changes between checkpoints. A writer then finds the end by walking the chain. It starts where this process last knew the end to be, or at `kJournalRecordStart` when the generation differs. It reads forward with `read_record` while each record is whole and numbered next. The records are already self-describing: magic, sequence number, CRC. So the walk is reliable, and the first record that fails any of those ends the generation. Each record starts on a 4096-byte boundary, with the first after the header's block. That way a sync never rewrites a block another record lives in. For the same reason the journal is extended with written zeros, not `posix_fallocate`. Zeros fail the magic check, so they read as the end. I'll drop `<fcntl.h>` and `<cerrno>`, but the include-order comment still needs to hold, since `<sys/stat.h>` may bring the lock macros. I'll grow and checkpoint in 1 MiB steps now, because aligned records use more room.

The alternative the old code suggests is to keep the header hint and sync it less often. That still leaves a shared hot block, and a stale hint is already a problem: recovery had to cope with `next_seq` running ahead of the last whole record. Walking from a known point makes the hint unnecessary. Recovery becomes simply "next is one past the last whole record". `off` advances by `aligned(off + rec.size())` in recovery and in the append walk alike.

There are several edge cases. In `load_state` the remembered position is used only when `base_seq`, device and inode match the header and `next_off` is at least `kJournalRecordStart`. Otherwise another process checkpointed or recreated the journal, and the walk restarts at the first record with `next_seq = base_seq`. An untrusted header gets a fresh sequence, and the new header must reach disk before or with the first record. So `store_state` runs before the write and is covered by the same sync. After a checkpoint in `journal_recover`, the in-memory `f->journal.state` must be updated, or the next append would walk from a stale offset. The sequence number and CRC of a record can only be filled in once the walk has fixed its number. A torn record at the tail simply fails `read_record` and gets overwritten in place. Stale records from an earlier generation are not numbered next, so they stop the walk. Appends from several processes are presumably serialized by the existing lock, which I still need to confirm. Otherwise two writers could claim the same slot.

The `Journal` struct needs a second buffer for the records read past, so the record being built in `buffer` is not clobbered. The layout comment in the journal header file has to describe the 32-byte header, the aligned records, the walk, and the 1 MiB checkpoint.

Tests should pin down several things. Records land on 4096-byte boundaries and the header bytes do not change across appends within a generation. Two handles appending alternately produce a consecutive chain that replays fully. A handle appending after another handle checkpointed starts at the first record with the new base number. A truncated final record is ignored on replay and overwritten by the next append. The journal file grows in 1 MiB multiples and checkpoints after passing 1 MiB.